The signalling pages (two-tone, DTMF, MSK, five-tone and the common settings page) are each built around a reference to one memory image, which they hold for their whole life. They read from it and write into it directly. Because of this, a page cannot follow the document when the image is replaced. Its writes also bypass whatever grouping of edits the document does, so changes made on these pages cannot be tracked or undone as a single step. The pages should be built without an image. They should load from the current document and write their values through a document edit group.

Today TwoTonePage takes a MemoryImage reference in its constructor and passes it to SignallingPage, which probably stores it as m_image. LoadFromImage reads the three tone boxes, the three lists, and each grid row's first tone, second tone and gap from m_image. StoreToImage writes the same fields back into m_image. CommitPendingEdit flushes any open cell editor. All of this assumes a single image that outlives the page. The writes are plain mutations, with nothing around them marking them as one user action.

The cause is that the image is tied to the page at construction. If the document ends up holding a different image, the page still points at the old one. Writing through m_image also skips the document, so nothing can record the change. The fix is to stop injecting the image at all. SignallingPage is now built from just a parent. Loading takes a const Document and reads from document.image(). Storing takes a Document::EditGroup and writes into group.image(). The reference does not have to be replaced on reload, because the page never keeps one. I also rename the virtuals to lowercase load, store and commitPendingEdit, probably to match the other page interfaces. Inside each body, a local `image` stands in for m_image, so the rest of the logic does not change: the default tones when a stored tone is empty, row 1's special handling, an empty box written as "0", and an empty gap written as kHighestGap. Read-only access stays const, which states clearly that loading cannot mutate the document.

Some edge cases need care. ReadTone is already a static function taking a const MemoryImage, so it fits without change. writeTone, StoreList and layout::WriteValue must accept the non-const image that the edit group returns. MskPage's code lambda used to capture `this` to reach m_image. It now has to capture the local image by reference instead. It is only called inside load, so the reference stays valid. FiveTonePage's fill and setByte calls on the image must also go through the group's image.

Several other pieces have to change together. The SignallingPage base loses its image member and declares the new pure virtuals. DtmfPage, MskPage, FiveTonePage and CommonSetPage each get the same treatment. Whatever code creates these pages must stop passing an image. Whatever code drives them must call load with the document and open an EditGroup around store. Call sites of CommitPendingEdit also need renaming. I still need to look at how the dialog or container sequences commitPendingEdit before store.

A test should build a page with no image and load a document with known tones, lists and gaps. It should check the boxes and grid, including the default tones when the stored tones are empty. It should then store through an edit group and confirm the bytes match, with an empty tone box stored as 0 and an empty gap stored as kHighestGap. Finally it should confirm that a page loaded from a second document shows the second document's values.